Today, after a batch, the runner claims whatever plain file sits under an output name if its timestamp is recent enough. A fresh file from someone else under that name could be taken, or later deleted, as ours. Only the exact file the worker created should be claimed.

Right now ClaimWrittenFile takes a path and a `since` time, which BatchRunner sets to the batch start minus 2 s to cover coarse file-system timestamps. It accepts any plain file under the name with no other hard link, changed no earlier than that. Timestamps do not prove who wrote a file. Another process that writes under the same name during the batch passes the check, and once we hold its file, RemoveIfOurs would delete it. The worker already reports the device and inode of each output it creates. Matching on that identity ties the claim to the real file, so I am changing the signature to take a device and an inode. That drops ctime and lets the header pull in cstdint instead.

In Finish, the runner claims an output only if output_created is set for the slot's position. It then claims using the recorded path, device and inode. Slot needs that position, and m_batchStart goes away. A directory, a missing name, or a different file under the name all return nullopt. The old hard-link rejection probably needs a second look in the implementation. Tests should cover these points:
- one file's identity does not claim another file;
- replacing the file under the name blocks both removal and a later claim with the old report;
- a helper that lstats a path can still claim it the way the worker would.